The benchmark suite times only parse-then-write for records, and that is not the path the relay uses. The relay rewrites a record's text straight into compact text without building a value. Benchmarks are wanted for that direct rewrite on both the small progress record and the large record, so its throughput can be tracked and compared against parse-and-write.

The benchmark file already has ParseAndRewriteLargeRecord. It builds a value from the record and writes it back, reporting bytes processed as iterations times the record size. The relay's real path is the compact rewriter, which turns text into compact text with no value in between, and right now nothing measures it. The rewriter is also being reshaped: number handling moves into a shared scanner and float-notation code, and escaping moves into a shared helper. Those are exactly the changes a throughput number should watch.

I'll write one helper that takes the record and is used by both a small benchmark on kProgressRecord and a large one on big_record(). The rewriter and the output string sit outside the loop, and the string is cleared on each iteration, so the timing covers the rewrite itself and probably little buffer growth after the first pass. I'll pass both the result of rewrite and out.data() to DoNotOptimize so the work can't be optimised away. I'll report bytes processed the same way as the parse benchmark so the figures line up. The only extra include needed is the rewrite header.